The calendar renderers and their tests depend on the settings store. Every render test writes a temporary config.ini to get a particular look, and one test pins the exact order of surface calls, so harmless reordering inside the drawing code breaks it. What the renderers do with a look and how config.ini text is parsed end up tested together. I want the renderers' tests to describe a look directly with no settings file, and to check what ends up on the surface, not the call sequence. Clearing the surface must also be checked to remove what was drawn before it.

Today DrawCalendar and DrawCalendar2 take a SettingsStore and read the six "basic" values through ReadCalendarFont, ReadLineColour and the others at the moment they need them. So RenderStyleTest keeps a TempFolder and a SettingsStore in the fixture. RenderSettingsTest writes strings such as "10.5", "yes" or ",," into the ini file and checks the drawn colours and fonts. StepOrder compares RecordingSurface::Kinds() against a letter string built with Repeat. These tests mix parsing with drawing, and StepOrder records the order of the old program's calls more than anything a user can see.

I am giving the renderers a plain value instead: a CalendarStyle holding font, points, bold and the line, Sunday and other colours. DayColour takes that style rather than two loose colours. Reading config.ini becomes the caller's job, done afresh for each drawing. I could keep passing the store and only wrap it in a helper for tests. But then the renderers still hide file I/O, and every render test still needs a temporary folder. A value type with a defaulted operator== is easier to build in tests and easier to reason about.

For this file, the fixture's Draw takes an optional style defaulting to DefaultStyle() from a shared test support header. RecordingSurface moves to the same support directory, so the includes change, and so do the trace and layout tests that use it. The parsing cases in RenderSettingsTest (bold only for exactly "1", rounding of "12.5", bad colours falling back, an unparsable size becoming 0) are not renderer behaviour any more. They leave this file, and I still need to check that whatever reads config.ini into a style keeps tests for them. In their place, StyleReachesEveryText draws with one non-default style on May 31st. It checks that the line is non-empty and every line has the style's line colour, and that the Sunday label has the Sunday colour. It checks that all six other labels stay blue, 8 pt and not bold. Every text from index 7 onward must carry the style's font, size and weight, Sundays and their captions the Sunday colour, and other days the other colour, with the 31st in kGreen because it is today.

StepOrder goes away. It is what makes reordering fragile, and Kinds() goes away with it. What that test guarded that still matters is that drawing starts by clearing. RecordingSurface now behaves like a real surface: Lines() and Texts() return only what comes after the last ClearOp, and Clears() counts clears. DrawingReplacesWhatWasThere draws a stray line first, then a calendar. It expects 7 + 62 texts, and lines of 6 + 1 + 7 for the wallpaper or 6 + 1 + 6 for the preview. The first line must not be the stray one (its x2 is not 100). Drawing again must leave the same counts, not doubled ones.

LabelTypefaceAndFreshSettings loses its "fresh settings" half, because rereading is now the caller's concern. It becomes LabelTypeface: two styles with different fonts. The wallpaper's second-call labels use the new font. The preview's use the font set in the previous call, and its last text uses the new one. FirstCallLabelsInTheBoxDesignTypeface keeps checking that the first preview labels come out in the box's design face at 8 pt.

One edge case: with Shown(), Forget() still clears every stored op, so LabelTypeface still checks the second drawing only. Also, because the preview sets the typeface only after its labels, its labels' family is whatever the surface held. A recording surface therefore has to start in the design typeface, which I take from program::kDesignTypeface rather than spelling "宋体" twice.